In report output, a can-grow text box whose line is wider than the box runs past its right edge or gets clipped, so characters of long addresses or phone numbers are lost on the printed page. A line that is too wide should carry on to the next line of the same box, breaking between characters. The row should grow to fit every line, and no character should be lost.

Right now `grownHeight` measures the box's raw text with `textLinesHeight`, and `place` hands that same raw text to the `TextItem`. A can-grow box therefore grows only for its explicit line breaks. A single long line stays one line, wider than `t.width`, and is cut at the edge when drawn. I'll lay out the text in one function, by running it through `wrapLines` with the box's font and width, and use that result for both the height and the item's text. That keeps the measured height and the drawn lines in agreement. Wrapping only at draw time would leave the height wrong and the rows below would not shift down. Boxes that do not grow keep their text as it is and stay cut at their edge.

The wrapped text has "\n" breaks and no "\r". A test should check that every line fits the box width and that the lines joined give back the original text with its breaks removed. It should also check that the box height equals `textLinesHeight` of the wrapped text, and that the following rule and row move down by the growth.